When `quorbit --help` or `quorbit --version` cannot write its text, the program still behaves as if the text got through. This happens when standard output goes to a full disk or is closed. A script or packager then has no sign that the output was lost. In that case the program should fail with exit status 1 and print one line to standard error in the program's usual style, for example "quorbit: cannot write to standard output: No space left on device". The other outcomes should stay as they are.

The `withoutADisplay` test starts the program straight from `QProcess` with the row's arguments. It checks the exit status and standard error for `--help`, `--version`, an unknown option, and the game with no display or with a display out of reach. Every row leaves standard output attached to the pipe `QProcess` gives it, so no row can show what happens when writing the help or version text fails. I expect the program itself to need changing too. It probably has to flush and check its output before exiting, and print the strerror text of the failure. That part of the code still needs a look.

To cover this, each row gets a redirection column, and the program runs through `/bin/sh -c`. The shell command is `exec "$0" "$@"` followed by the redirection, with `QUORBIT_PROGRAM` passed as `$0` and the arguments after it. Because of `exec`, the process `QProcess` waits on is quorbit itself, so its exit code and standard error are the program's own and not the shell's. Passing the path and arguments as positional parameters means nothing needs quoting. `QProcess` could send output to `/dev/full` by itself, but it cannot start a child with descriptor 1 closed. The shell's `>&-` can, and using one mechanism for both cases keeps the rows uniform. Existing rows get an empty redirection, so they run exactly as before, just through the shell.

The two failure modes give different errors. Writing to `/dev/full` fails with "No space left on device". A closed descriptor gives "Bad file descriptor". I loop over both options so that `--help` and `--version` are each tested into a full disk and with output closed. The expected message is built from one format string with the errno text filled in. A full device only reports the error when the buffered text is actually written, so the program has to flush before it decides the exit status. The test catches it if that is missed.

The test should pin down an exit status of 1 and exactly one line of the given text on standard error. It should also confirm that the rows without a redirection keep status 0 or their old messages. `/dev/full` ties the test to Linux, which seems acceptable here.